A keymap file can declare any number of keyboard layouts in its Global section, and the loader reads all of them. There should be a fixed upper limit. Layouts numbered up to the limit still load, and anything declared beyond it is ignored rather than loaded or failing the whole file.

The map probably takes the KeyboardLayouts count from the Global section as given and loops over that many KeyboardLayout.N groups. A malformed or oversized count then drives an unbounded amount of reading and storage. I want a cap, exposed on CJXNumericalKeyboardMap so tests can refer to it. Given the expectations I'm writing, it has to equal 64. I could reject any file whose count is over the cap, but that would throw away layouts that are valid. So I'm clamping instead: read layouts up to and including the cap and skip the rest. The bound has to be inclusive, because layout64 must still load.

The test writes a file declaring 70 layouts, with groups 60 through 70. Selecting layout65 must leave the map on default.default, which shows that a layout declared beyond the cap is not read. Selecting the name built from the cap must give layout64. That pins the cap to 64 and pins the boundary behaviour. I still need to check where the loader reads the count and make sure nothing else iterates past the cap.